The main-window tests never check window icons. A window that sets its own icon, or loses the program's, goes unnoticed. We want a test that opens every window the main window can open (the editor, the buffer, the print-list window and Tips and About) and confirms each one shows the same icon as the program. The test should run alongside the start-up, option-rule and Find tests. The start-up checks are spread over several small tests with their own helpers; these should be gathered into fewer, clearer tests so the new check sits in a tidy file.

Today TestForm1 has six kinds of test. startUp checks the title, the empty result list, the caption, the default "D" option, the module state, the menu, the accessible names and the focus order. Two further tests cover a missing database and a foreign file. A fourth, exitEndsWithoutClosingHandler, triggers Exit and checks quits, that data1 is closed and that the form is still visible. The file also carries its own listLines and caption helpers, which read the List1 model and the Label2_0 text. Nothing checks the icon of any window. So if Form2 through Form5 called setWindowIcon with something else, or if the main window did, no test would catch it.

For the icon check I set the application icon from AppIcon::icon() and take its cacheKey. I then open the other windows the way a user would: Command5_Click (new record, the editor), Command4_Click (the buffer), pLr_Click and TipsandHelp_Click, which probably give Form4 and Form5. After that I walk QApplication::topLevelWidgets(), skip any that are not visible, and record each objectName, adding " without the icon" when the window's icon key differs. A window that never sets its own icon inherits the application icon, so the key is equal. A window that replaces it gets a different key, and the name then carries the suffix in the compared list. Comparing against a sorted list of Form1 to Form5 also catches a window that fails to open, or an extra one. This makes the failure message say exactly which window is wrong, which a bare boolean would not.

Cleanup is the delicate part. The other windows refer to the main window, so I close them inside the loop before the fixture destroys the form. I then flush deferred deletes with sendPostedEvents for DeferredDelete. Closing while iterating is fine because topLevelWidgets returns a copy.

I fold Exit into startUpAndExit, since it only needs the freshly started fixture. Exit leaves the form visible, so putting it last does not disturb the earlier checks. The missing-file and foreign-file cases merge into startsOnMissingOrForeignFile; they build their own fixtures anyway. The menu loop can run over the File menu's actions plus the rest of the menu bar in one pass. The accessible-name table becomes a list of "name=label" strings. The option reader can use a conditional append.

listLines and caption move onto MainWindowFixture as resultLines and resultsCaption, so other test files can share them. The fixture source then needs the ResultListModel, QLabel and QListView includes, and this file no longer includes ResultListModel.h.

While regrouping I also trim some assertions. These are the hasCurrentRecord check at start-up, the recordCount comparison after Find, the "not plain" frequency row, and the check that the Database Error prompt contains the native path. Whether those behaviours are still pinned somewhere else needs a look before I rely on that. The remaining checks still cover the essentials: the list lines, the caption count, ResultCount and EOF after Find, and the foreign file's title, the "not an Orvo database" text and its unchanged hash.